After a link failure, putting the unit back into normal mode makes the user sit through two more time-outs, because "/LOADNORM" is resent on a line that is probably dead. A "reply not understood" error also always opens its own message box, even when the caller means to report the failure together with what it was doing. The put-back should cost at most one extra time-out, and every link failure should be reported the same way.

At present, return_to_normal_mode calls send_command(lc::LOADNORM), which goes through the usual resend loop: the tries == 2 check allows up to three sends, each with its own time-out. That runs right after a failure, while failure_message is set to AlreadyTold or Shown, so once the failure was told the user gets no extra message but does wait. I plan to give send_command a `sends` parameter that defaults to 3, and to pass 1 here, with the limit checked as tries + 1 >= sends. That is cleaner than a separate writer such as send_command_plain, because it keeps the time-out and the failure handling. tell_reply_not_understood calls platform::msg_box directly, so it skips the Held path. I will move tell_failure out of the anonymous namespace as tell_link_failure, declare it in the header, and use it here too.

Alongside this, reopening the port clears unit_quick_mode, so a fresh unit is not put back. The test needs a dead-line case where exactly one "/LOADNORM" goes out and the unit stays in quick mode. It also needs a case where an "open" after "/LOADQUICK" leads to no put-back at all.